The IGTLink settings test that reads every setting checks each parsed value with its own assertion: host, port, TDATA request interval, sample timeout, scope-axis direction, and several channel names, including one that should be empty. That makes for a long, repetitive block, out of step with the tidier driver tests around it. I want the same values checked in a compact form, grouped so that a failure prints the full set of parsed values next to the expected ones.

Right now the test runs eleven separate EXPECT_EQ or EXPECT_TRUE checks on the parsed Settings. The coverage is fine, but it reads as a long list, and when parsing goes wrong several lines fail one at a time. I'll group the values into two comparisons. The scalar settings (Host, Port, RequestTDataMilliseconds, SampleTimeoutSeconds, ScopeAxisTowardsTip) go together, and the names at channels 0, 15, HandIndex, OvertubeIndex, PainIndex and 1 go together. Each group becomes a std::tuple compared against a tuple of literals. On failure gtest prints both tuples whole, so I can see every value at once. The cost is that I have to find the differing element myself. With five or six fields that is acceptable.

The comparison is element by element, so the types only need to be comparable, not identical. Host and the names are probably std::string and get compared with string literals. Port and the millisecond field are compared with int literals. The timeout is a double compared exactly with 0.25, which is representable exactly. The flag is compared with true. The empty name at channel 1 turns into a comparison with "" instead of a call to empty(). Class template argument deduction for std::tuple needs C++17, and the file needs to include <tuple>. The refusal test after this one stays as it is.